Running read-only command-line commands such as list, check, info, zones, goods, render or tonemap creates the user folders inside the documents folder as a side effect. Commands that only read should leave the documents folder untouched. Commands that write should still create the folders they need.

Today StartUp always calls TFU::InitUserFiles, and its makeFolder helper goes through TDiskPathResolver::ForceDirectories for each user folder. So every command-line run that reaches StartUp creates the Velmora/maps and campanings folders under the documents folder, whether it comes from "/documents" or from the system's. For a read-only command that is an unwanted change to the user's disk. Because the folders are still connected even when one cannot be made, the fix is to resolve paths without forcing them. When creation is off I use resolver.MapPath, which probably still matches an existing folder in another letter case. If nothing exists, the code falls back to base plus name, which then supplies nothing.

I pass a flag through StartUp into InitUserFiles and default it to true, so the editor and other callers keep their current behaviour. RunCommandLine enables creation only for resave, new-scenario, save-as, build-map and gen-links. bt-info already returns before StartUp. A test should run each read-only command and check that the documents folder stays empty, both with "/documents" and with a redirected HOME. It should also check that resave still creates the maps and campanings folders.